The width-memoizing logic is written out twice: once in layoutWidth for integer widths and once in FontCache's advance for qreal widths. Both copies look up, clear past a size bound, measure and store. They should share one behaviour so the cache policy cannot drift between them.

Today layoutWidth keeps a per-font QHash<QString, int> of widths. It returns a hit directly, and otherwise clears the hash once it holds 16384 or more entries, measures with horizontalAdvance, stores the result and returns it. FontCache's advance does exactly the same against a QHash<QString, qreal>. The only differences are the width type and which metrics object does the measuring. I want one helper in the header that both callers include. It is templated on the width type and on a measuring callable, so each call site passes its hash, the text and a lambda over its own metrics. A virtual or std::function would be heavier than needed here.

Because the template lives in the header, QHash moves from the .cpp include into the header. Behaviour should stay identical: same bound, same clear-all eviction, and measurement only on a miss. A test should check that a repeated text returns the cached value without calling the measure again. It should also check that the hash is emptied and refilled with one entry once it reaches the bound.